The table benchmark reports times and peak figures but says nothing about how much memory the process holds, or how large the page caches are allowed to grow. That makes it hard to tell whether a memory figure comes from the cache or from the benchmark itself. The seek test also builds its whole list of probe positions up front, up to a million of them, which adds its own footprint to the numbers. I want the benchmark to report the cache budget and the resident memory at useful points, and to measure seeks without inflating memory.

Right now the seek section creates an `std::mt19937 rng(1)`, fills a `std::vector<long> probe` of `seeks` entries (up to a million), and in each of two passes builds batches of 20000 keys from those positions outside the timed loop before seeking them. The same `rng` is used later to drive the append section. The header line prints only the record count, the order and the directory. Nothing reports resident memory or `rt::db::cache_budget()`, so a reader cannot separate the cache's share from the benchmark's own vectors. The probe vector is one of those vectors.

I'll add a small `rss_mb()` that reads the VmRSS line from /proc/self/status and returns megabytes, or 0 if it finds no such line. That is cheap and needs no extra dependency, though it only means something on Linux. The header line will show the cache budget in MB and the resident size at start, and I'll print the resident size again just before the seeks. A bigger instrumentation layer is possible, but reading the kernel's own figure is what people compare against anyway.

For the seeks I'll drop `probe` and draw positions as each batch is built, from a generator named `pick` that is seeded with 1 at the start of each pass. Both passes then still seek the same keys, so the second pass still measures warm caches as it did before. I'll halve the batch to 10000 keys to cut the string buffer further, and reserve to match. Because `rng` no longer exists in the seek block, the append section needs its own generator. I'll declare `std::mt19937 rng(2)` just before it. Its sequence differs from before, since it no longer continues from the probe draws, so append results aren't directly comparable with older runs. The swap that freed `probe` goes away with it.

To check it, both seek passes should report identical `found` counts, every batch boundary should respect `std::min(seeks, b + 10000)`, and the printed resident size should be non-zero on Linux. The resident figure before the seeks should reflect the table and caches rather than a megabyte-scale probe array.